Blocks made up of many gzip streams from a maker that zlib cannot reproduce, such as a folder of gzip -9 files, get expanded poorly or not at all. Each stream first burns a full zlib parameter search that is certain to fail, and the block's work budget runs out before our own re-encoder gets to most streams. Such runs should expand about as well as zlib-made ones.

Right now expand gates every candidate on search(...) || reencode(...). That order never changes. So each stream goes through the zlib parameter search (up to maxTries sets) before our own re-encoder is tried. When a whole run of streams comes from a program zlib doesn't reproduce, every stream pays for the failed search first. With workPerByte at 16 the budget is gone long before the block is covered.

Streams tend to come in runs from one maker, so I'll wrap the choice in a remake helper that remembers which way made the last stream. It keeps a member flag, ownFirst_, set from whether the found recipe's params.level is 0. A level of 0 probably marks our re-encoder's result, which needs checking. The flag picks which of the two is tried first next time, and the other stays as the fallback. The flag is updated only on success, so a stream neither way can make leaves it as it was. I'm choosing this over reordering for good, because that would tax zlib-made runs in the same way. The search and our own re-encoder each get that budget of work per byte, and even so a block of gzip -9 members, which expands about four times, eats most of it. So workPerByte goes up to 64, and its comment should say that. Tests should pin down that a block of many -9 members is fully expanded, and that a mixed block still round-trips.